When FFmpeg cannot write its output because the disk is full or a folder is missing, Korvex often shows the wrong reason for the skipped file. It may blame the input because FFmpeg printed something about the input first. It may also show FFmpeg's own "(incorrect codec parameters ?)" guess, which sends people looking at their template for no reason. Separately, a file whose source ends early (a truncated download, a partial file) is marked finished with no hint that it is short. Skipped files should show the real write cause, and finished files cut short should carry a note saying so.

Right now `consoleWriteErrorLine` returns the first line that `reportsWriteError` accepts, passed through `shownLine`, exactly as FFmpeg printed it. When FFmpeg cannot write a header, it adds " (incorrect codec parameters ?)" to that line, and it does this even when the real problem is a full disk. So the reason we show points the user at the wrong thing. I want to remove that exact parenthetical from any write-error line we show. I'll do it in one small helper so that `consoleWriteErrorLine` and `ffmpegFailure` strip it the same way. I'm matching the literal text, including its leading space, so the rest of the line stays as FFmpeg wrote it.

The bigger fault is in `ffmpegFailure`. It scans the input section to learn whether the source has video or audio, and it records an input-side cause from the first input report. If the decisive failure is not on the output side, it returns that input cause. A write failure can still lose to an earlier input complaint, or to whatever `decisive` settles on. I'd rather not rework the decisive logic. Instead, I'll run one pass over the marked lines before it. For every line `reportsWriteError` accepts, I take `causeOfLine`. If that cause is known and `onOutputSide` says it belongs to the output, I return it with the cleaned line. A write error we cannot name still falls through to the existing logic, so unknown cases behave as before.

For files that finish but are short, I need a separate function that gives back a note line, or an empty string when there is nothing to say. The clearest evidence is FFmpeg's "partial file" warning. That warning can be glued onto the end of a progress line that had no line end of its own. So I search for the phrase within the line and cut back to the nearest '[' before it, which keeps the demuxer tag and drops the progress text. If there is no '[', I keep the whole line.

When there is no such warning, I compare how far the run got against the length the source declares. Both values are in hundredths of a second, since the text divides them by 100. I call it "well short" only when the run reached less than nine tenths of the length and stopped more than one second before the end. That avoids noise from rounding and last-frame slop. If the length is not positive or the position is negative, the function stays silent. A template may also shorten the output on purpose with `-t`, `-to`, `-ss`, `-sseof`, `-frames`, `-vframes`, `-aframes`, `-fs` or `-shortest`, including stream-specifier forms like `-frames:v`. In that case the length check proves nothing, so I return nothing. I match each option exactly or followed by ':', so that `-threads` does not count as `-t`. The "partial file" warning still wins even with such options, because it speaks about the source itself.

Other parts need to change alongside this. The language table needs a key for the ended-early note and one for a new "nothing waiting" message. The media tab should set the row's accessible description along with the tooltip, so a finished row's note can be read out. I still need to check where the engine calls this function. That caller has to supply the arguments, the declared length and the last progress position, and then attach the result as the finished row's reason.

Tests should cover several cases:
- A full-disk header line shows its cause and the line without the codec guess.
- A write cause beats an earlier input report.
- An unknown write error still falls back to the old behaviour.
- A "partial file" warning glued to a progress line is cut at the '['.
- The boundaries hold: exactly nine tenths, and exactly one second from the end, give no note.
- `-t` and `-frames:v` suppress the length check, while `-threads` does not.